The HTTP client only returns a 200 response's body as one complete buffer. That rules out downloading large release assets well. Callers need to stream a successful body as it arrives, to abort a transfer from another thread even while the server is silent, and to fail transfers that stall.

Today a Request carries limits and timeouts. The whole body accumulates in Response::body, up to body_limit. The only way out of a slow transfer is the overall deadline, which is 30 seconds by default. For downloads I want three new things on Request. The first is an optional body sink that gets each chunk of a 200 answer. The second is a stop predicate that is polled during the transfer. The third is a stall limit in seconds, where 0 means off. I'm using std::function so callers can capture whatever state they need.

In the write callback I check the response code each time, when a sink is set. This way only a 200 body goes to the sink, and error pages or redirect bodies still land in body as before. body_limit still applies to what reaches the sink. A sink returning false, or a stop request, makes curl abort, and that has to surface as a Transport failure. The stop predicate goes through the transfer-info callback, and I turn progress on only when a predicate is set. The stall limit maps to a minimum speed of 1 byte/s held for that many seconds. Tests should check that chunks reach the sink, that the limit counts sink bytes, that a stop during a held download returns promptly, and that a stall fails.